The `decltool error-report` command builds the transfer-error report (DE0003) along its own path. It reads the settings file by hand, opens the database with its own options, queries the taxpayer's name directly, registers the spool and drives the report writer itself. The import dialog and `decltool load` build the same report through the module's import code. The two paths can drift apart, so the tool's document need not match what the import produces from the same error list. The command should build the report exactly as the import does, down to identical bytes apart from the header date and time, so that the tool can be trusted as a reference.

Today the command's Installation helper reads PM000.INI's Options section itself: SysPath, SysUser, DBPath and DBName, each trimmed. It sets up a qav::OpenOptions with the PM000.MDW workgroup and the module's user and password, then opens its own Database. errorReportCommand then looks up Nombre in CONT, calls RegistraSpool for DE0003, points the shared ReportWriter at the report folder and calls declmod::buildReport with a hand-filled ReportInput. None of this goes through the import's report registration. That registration is the code the dialog uses after the rejection question, and it is what `load` runs. So the tool's document is only equal to the import's by coincidence.

The cure is to share the code, not to keep two copies in step. I'm pulling the spool registration and the build out of announceTransfer into registerErrorReport. It takes the database, system user, taxpayer id, report folder, the hooks and a message service. The command can then call it with transferErrorReportHooks() and qav::messages(), as the import does. Those hooks build from the module session, so the command must fill that session rather than a local struct: ReadSessionSettings, FormNumber set to 7093, TaxpayerId, TaxpayerName, Period set to the year, and Semana reset to 0. The taxpayer's name comes from readTaxpayerName on the session database, not from anything left in the session. An empty `why` with a false result still means "no taxpayer".

Opening the database should also go through the suite's shared entry point: readInstallationSettings, openSharedDatabase and workgroupFileIn. This replaces the hand-rolled profile reading. Installation::open switches over too. Its SysPath check and its open-error text become static helpers, readFolders and cannotOpen, so the session path reports the same messages. I keep the SysPath check before touching the session, because without it ReadSessionSettings would give a confusing failure. I open s.Db only if it is not already open.

When registration or the build fails, registerErrorReport has already shown the message through qav::messages(), which in the tool goes to standard error. The command then just returns Failed and does not print a second message. I'm also changing registerErrorReport so it only shows the build error when the text is non-empty, which avoids printing a bare "Error Tecnico:". On success it prints the report path and the page count from LeeNumHojas, separated by a tab, as before.

One lifetime issue: the session is a module-wide object and outlives the application object. So errorReportCommand closes session().Db after the build returns, once every statement is gone, whatever the status. For that I wrap the work in sessionErrorReport and close the database around the call. announceTransfer keeps its behaviour otherwise: it asks, registers and builds with either answer, and shows the report on Yes.

Tests should check byte equality. In the import dialog test and the `load` test, I run `decltool error-report --ruc --year` on the sandbox and compare its document with the one the import built, after blanking dates and times, since two builds a second apart differ only in the clock. The dialog test should also check that the name comes from the register, that the report is built on both Yes and No, and that it is previewed only on Yes. Its cleanup must restore the module's hooks and the dialog runner.